A calendar query that filters by time range works out, for every object it considers, whether that object can match. Each time it rebuilds where the object's instances lie, then searches those results by component name. When the same unchanged files are queried again and again, this repeats. Queries over large calendars should be able to skip objects whose instances lie entirely outside the requested range without rereading them. The work that depends only on the filter should be done once per query, not once per object.

Today calendar_spans holds a vector of span records, each carrying its component name as a std::string. spans_may_match takes the whole calendar_query_filter. For every object it walks the root's child comp-filters, compares each name against the four kinds that have instances, and searches the vector by name. calendar_time_spans builds that vector the same way, appending a span the first time a kind turns up. None of this can be computed once and kept beside a listing entry. The filter is walked again for each object, and the spans own heap memory, so they cannot simply be copied into a memo that is published once with an atomic state flag.

So I'm making the kinds a fixed set: kind_names, kind_count and kind_of map VEVENT, VTODO, VJOURNAL and VFREEBUSY to indices. The spans become a std::array of four plain spans. The name field goes away, and a present flag is added, because "no component of that kind" used to be expressed by the kind being missing from the vector. The filter is reduced once into a span_query: a list of kind and time_range needs, plus an any flag for when nothing is tested. The old overload taking the filter stays as a thin wrapper, so existing callers keep working.

Edge cases to keep identical: a missing root, a floating zone, a non-VCALENDAR root, is-not-defined, or a root range all mean any. Children without a range, children marked is-not-defined, and unknown kinds are skipped. Unusable spans always pass. An unknown span passes, and an absent kind rules the object out. A test should pin down exactly these outcomes through both overloads, plus the span bounds at exactly range.start and range.end still matching.